In the settings window, the gain choice on the special page keeps whatever position the last channel gave it. After showing a channel whose type moves the gain frame to its own top, switching to a channel of a type with no special position leaves the gain frame at the old spot. It should appear where a freshly opened window would put it. The page should look the same for a channel no matter which channel of another type was shown before. This matters because misplaced frames can overlap other controls and confuse users.

Today both SpecialPage::arrange() and SpecialPage::layout() look at specialFrames(ty).gainTop and set Frame17's top only when that value is nonzero. A zero gainTop means "use the design position", but nothing ever puts the frame back there. The design position is set once in build(), where framedOptions places Frame17 at 2160. So the first channel of a type with its own gainTop moves the frame, and every later channel of a type without one inherits the move. The fix is to always assign a top, falling back to the design value when gainTop is zero.

I want the design top in one place, so I'll give 2160 a named constant and use it both in build() and in the fallback. A small helper that returns frames.gainTop when it is nonzero and the constant otherwise replaces the duplicated conditional in arrange() and layout(). That means the two paths can't drift apart again. I could snapshot the built top at build time, but build() is const and reaches the frame only through the builder. A constant that matches the call is simpler and reads the same as the measure page's treatment of its differentiation frame, which gets the same kind of reset. The zero sentinel stays as it is. A type that really wanted top 0 can't express that, but no type probably does.

The same problem exists on other pages: the differentiation frame, the hold frame, the scaling and monitor buttons, and option groups whose Click isn't re-fired. Those are being fixed alongside this. The test should switch from a type-2 channel to type 0 and check that Frame17 is visible, enabled and at top 2160. It should also cover the other pages' cases in the same table-driven sweep.